The per-element grey-level loops that turn integer and float pixel values into display greys are built only for the baseline x86-64 instruction set. On processors with 256-bit vector units they leave much of their speed unused, so converting large images is slower than it needs to be. The binaries should still run on any x86-64 machine. On capable hardware, though, they should get the wider-vector speed without the user doing anything. Results must stay bit-for-bit identical.

Right now intGreys and floatGreys are plain functions compiled for whatever target the build sets. On x86-64 that is probably the baseline with only 128-bit SSE2. Each loop does a double subtraction, a multiply by 255, a divide by the span, rounding, and packing into the 4-byte grey xored with `flip`. These straight-line loops over contiguous arrays should vectorise well, but only to the width the target allows. I can't raise the global target, because the program has to run on older machines. Hand-written intrinsics would duplicate the careful exactness argument in the comment and need their own dispatch code. Using GCC's target_clones with "avx2" and "default" lets the compiler build both versions from the same source, and the loader picks one at startup through an ifunc. I wrap this in a macro, KESTROVA_WIDE_VECTORS, and define it as empty outside GNU-compatible x86-64. I also leave it out under AddressSanitizer, since ifunc resolvers and the sanitizer probably don't get along. The histogram binning file gets the same macro on intBins and floatBins.

The arithmetic is all in double, and I'm naming neither FMA nor fast-math, so the exact-rounding argument should still hold in both clones. A test should pin down exactly that. It should run identical inputs (integer values at and beyond the thresholds, a non-positive span passed as infinity, and non-finite floats mapping to 0) and compare the results against known expected greys. That way both the AVX2 clone and the default clone give the same bytes on machines that pick either one.